The Linux agent does not yet feed its observers from the real desktop. Appearance (light or dark), power source and the login session all stay simulated, so shortcuts triggered by dark mode, by power changes or by logging out never fire on a real machine. The `--login` option is parsed and then thrown away, so a start at login cannot be told apart from a manual start. A quit from a signal saves and stops at once, with no chance for logout shortcuts to run. What is wanted: the agent follows the system's real appearance, power and session state, and every quit, whether the user's own or the session ending, goes through the same path that can run the logout triggers before saving.

Right now `runAgent` takes no arguments. It blocks the quit signals and reads them through a signalfd on the main run loop. When one arrives it drains the fd and calls `loop.stop()`. After `loop.run()` returns, it saves `world.model()` and logs "quit". In `main`, `loginStart` is parsed and then dropped with `(void)loginStart`. Nothing connects the appearance, power sources or login session backends to real sources, so the observers that depend on them only ever see the simulated defaults.

The fix comes in two parts. First, while setting up the sources I install the system backends through their scoped holders: `ApplicationAppearance::makeSystemBackend`, `makeSystemPowerSourcesBackend` and `LoginSession::makeSystemBackend`. Each one fills in a label that I add to `sources`. The appearance factory already falls back to a simulated backend with a reason in its label when the desktop portal is missing, so the agent still starts on a bare system and the startup line says why. I also log `sources.line()` so the record shows which backends are real. The scoped holders live inside the block with the world, so they are uninstalled before `close(signalFd)`.

Second, quitting needs a single path. The session manager and logind can ask the agent to end, and so can our own signals. Only the login observer knows whether logout triggers must run first. So the signal handler stops calling `loop.stop()` and calls `LoginSession::shared().requestTermination()` instead. The should-terminate handler asks `loginStateObserver->determineTerminateReply()`. The termination handler saves the model, logs "quit" and stops the loop. Saving moves into that handler because the session has to hear that the data is on disk before it goes on ending. Saving after `loop.run()` returns would be too late for a logind delay inhibitor or an XSMP reply. I could have kept the direct stop for signals and routed only session requests through `LoginSession`, but then a Ctrl-C would skip the logout triggers, and two quit paths could drift apart.

There are lifetime concerns. The should-terminate lambda holds only a `weak_ptr` to the shortcut daemon and answers `terminateNow` if the daemon is gone, so it never keeps the daemon alive or touches a dead one. The termination handler captures `world` and `loop` by reference. That is fine while the loop runs, but I should check whether `LoginSession` can still call it after `runAgent` returns. Probably the scoped backend ending and the process exit in `main` cover this, but it needs a look. `setWasStartedByHelper(loginStart)` has to be set before the loop runs, so the login observer can fire its login triggers on the first pass.

Several signals can arrive in one burst. The handler drains the fd and asks only once, and `requestTermination` probably ignores a request made while a reply is pending. I should confirm that. A logind shutdown that is announced and then cancelled must not quit; `LogindShutdown` already handles that case.

Tests should check four things. A signal leads through `requestTermination` to a save and then a stop, never a stop without a save. A terminate-later reply keeps the loop running until the logout triggers finish. With the daemon gone, the agent quits at once. And `--login` reaches `setWasStartedByHelper`. The bus-level tests for the portal, UPower and logind fakes already cover the backends themselves.